The window's keyboard shortcuts only work while the window itself or a few chosen controls hold the focus. After I click the forward button or the notation view, the arrow keys no longer step through the game: the button moves the focus on, and the notation moves its caret. A checkbox with the focus swallows them too. The window should see every key meant for any of its controls first, as a form with key preview would. A key the window uses should not also act on the control. Fields the user types into must keep their own keys.

Right now the window gets a key only through an event filter on itself that reacts to KeyPress, plus filters on frameBrett_, textZugEingabe_ and brettFEN_ that handle focus and a double click. Qt delivers a key to the focus widget first. The window's filter therefore sees a key only when the window has the focus, or when a child ignores the key and it travels up to its parents. A QPushButton uses the arrows to move focus, and the notation uses them to move its caret, so those keys never reach the window. When a key does get through, tasteFuerFenster runs Form_KeyDown and the control has already acted on it.

To see keys before the control does, I'll install a filter on the application instead of on each child. That catches every control, including ones the panels build later. I'll make it a child of tastenfilter_ so it is destroyed with it. The generic Ereignisfilter must be able to say "consumed", so its callback changes from void to bool. The existing focus and double-click handling still returns false.

An application filter sees a key once per receiver, and an ignored key is then sent again to each parent in turn. tasteFuerFenster therefore acts only when the receiver is a widget of this window and is the focus widget, or the window itself when nothing has the focus. That way each key is looked at once. The old test, "focus is a QLineEdit", becomes a broader check for controls that take text. That covers line edits, spin boxes, editable plain or rich text edits and editable combo boxes. A read-only notation view does not count, so its arrows go to the window.

Whether the key is swallowed depends on whether Form_KeyDown really used it. Following the key-preview convention, I'll pass KeyCode by reference and set it to 0 when the window took the key, and tasteFuerFenster returns that result. The keys that count as taken are Ctrl+P, and Ctrl+T or Ctrl+E even when the answer is only a beep because a job runs. Outside edit mode the four arrows count too. In tablebase mode a key counts when one of its branches matches; anything else there stays untaken. In PGN or drawing mode only Ctrl+P counts, and the early return there has to clear KeyCode before leaving. The header declaration and the comment on Shift need the same change. The tablebase branch's fallback resets the flag, and I still need to check that it cannot clear an arrow taken just before it.

The edge cases are these. The window must not answer a key twice while it bubbles up. Keys aimed at other top-level windows must pass untouched, which the window() check handles. Enter in the move field must still submit through returnPressed, which works because the line edit is never intercepted. An unknown key has a KeyCode of 0 before any handling, and tasteFuerFenster must let it through as not taken rather than read it as taken.

The test should give the focus in several ways: click the forward button, click the notation's viewport, set the focus on a checkbox. Then it sends Right, Left and Down, and checks that DLL_ZugPlus and DLL_ZugMinus are called in that order. The check on the total count has to match what the existing arrow test expects. For the move field and the FEN field, the same keys must call neither export, and the focus must stay where it was.